The test helper that lists the quoted includes of a file under core depends on a regex multiline flag that standard libraries do not all support the same way. On some toolchains the test probably fails to build, or matches only at the start of the file. It should find the same include names on every supported compiler, without regex.

Right now includesOf reads the whole file into a stringstream and runs a std::regex over it. The regex is anchored with ^ and built with std::regex::multiline, so every line can match. That flag arrived late in some standard library implementations. Where it is missing the code will not compile, and where ^ anchors only at the start of input the helper quietly returns at most one name. That is why I want no regex here. I also drop the <regex> and <sstream> includes, since nothing else needs them.

Instead I read the file with getline and take each line apart by hand: skip spaces and tabs, expect '#', skip blanks, expect "include", skip blanks, expect an opening quote, then take the text up to the closing quote. A line without a closing quote is skipped, as the regex also required one. Angle-bracket includes and commented-out lines still do not count. There are small differences from the regex. Blanks now mean only space and tab, not every \s character, and #include"x" with no gap is accepted. A trailing '\r' from CRLF files does no harm, because the name ends at the quote. A test should check several includes, indented and spaced-out forms, angle includes ignored, and an unterminated quote ignored.